The character classes carry a group of getters that exist only so the tests can look inside them: the attack hold count, the tap counter, the voice timer, the status icons, both attack buffs, the sub-state, the reserved action kind, the follow-up flag, the command count and the hit list. The accelerated-motion type has similar readers for direction, position, speed and acceleration. Gameplay code has no use for them, and they make the public interface look wider than it is. I want the tests to keep checking exactly the same values without these classes having to expose them.

Right now the player update tests call members on the hero directly: `GetHoldCountA` and `GetTapCounter` in the time-stop test, `GetHoldCountA` and `GetStatusIcons().GetRoot()` in the open-ring test, `GetVoiceTimer` in the voice test, and `GetAttackBuff1`/`GetAttackBuff2` in the timer test, where the test both writes `Remaining` and reads `Remaining` and `Phase`. The hero trace, heroine arrow and equipment tests lean on the same kind of accessor, plus `GetSubState`, `GetReservedKind`, `GetFollowUpFlag`, `GetCommandCount`, `GetHits`, and the direction, position, speed and acceleration readers on `TAccelMotion`.

These are probably on the classes only to serve the tests. The fix I want is to collect that access in one test-support place, a probe in the test support folder. Then the tests read internals through it, and the game headers can later drop or narrow the getters. There is already a pattern for this: `THudProbe` reads `Ratio` and `WindowX` off HUD objects, and `TMapProbe::Parent` reads off a hit. So a `TCharacterProbe` with static functions taking the object by reference fits the existing style. Any friendship or other wiring it needs on the character and motion classes still needs a look. The other route is to keep the getters public and just comment them as test-only. That would not shrink the interface at all.

I am not routing everything through the probe. `GetState`, `GetSlowness`, `GetManaSeal`, `TickStatusTimers`, `PlayDownVoice` and `Update` stay as direct calls on the hero. These look like part of the real interface, since slowness and mana seal are used the same way elsewhere in these tests. Only the accessors that look test-only move.

The signatures need care. `AttackBuff1` and `AttackBuff2` must return a mutable reference, because the timer and equipment tests assign to `Remaining` through them. `Hits` must accept a const character, because `HitOf` takes a `const THeroine08&`. It also has to return something that range-for can iterate as `TRefPtr<TAttackHit>` and that has `size()`. `Direction` must return a reference and not a copy. The arrow test takes its address for `D3DXVec3Length` and binds it to a `const D3DXVECTOR3&`, so a temporary would not compile or would dangle. `StatusIcons` must return the icons object so that `GetRoot()->GetMatrix()` still chains. `HoldCountA` must compare cleanly against both `0u` and `THero::kHeldMark`. `VoiceTimer` must compare against a plain `0`.

In this file I add the include for the probe header and rewrite each call site. Every expected value, message and test name stays as it is. The same rewrite goes into the hero trace, heroine arrow and combat equipment test files, each gaining the same include. Other test files that use these getters will need the same treatment before any getter is removed. A search across the test tree should find them.

No new behaviour is tested here. The point is that every existing assertion still holds through the probe. Hold counts of 0, 1, 20 and `kHeldMark` in the right places, buff `Remaining` and `Phase` counting down to zero, the voice timer at 0, the icons' yaw near one degree, arrow direction of unit length and the hit counts growing by the number of angles should all read the same. If a probe function returned a copy where a reference was expected, the buff-writing tests would catch it. The writes would not compile against the copy, and the expected 150 and 140 attack values would no longer come out.